Forms built from a row table can only put each control at a fixed spot, so a window cannot grow with its frame. That suits dialogs but not main windows: a list or grid should take up the spare room, toolbars should stay above it and buttons below it, with one button pushed off to the right. I want a form described by the same kind of table to lay out that way when resized. It should also support drop-down choices, dates, tabbed pages holding grids, and progress meters. Tab order should follow the table, and the new controls should run their handlers when their values change.

Today a form is a static table of rows handed to `build`, and `SampleForm` shows the pattern: each row names a kind, a control name, a caption, flags and a handler, and the control lands at a set place in the design. Nothing in a row says how spare room is shared, so a window built this way cannot sensibly be resized. The control kinds also stop short of what a data window needs. There is no choice list, no date field, no tabbed pages, no grid and no progress meter.

I want to keep the flat, declarative table and not bring in nested layout objects. Each row says which band it stands in: a bar above, the body, a page of the body's tabs, or a bar below. The above and below bands are horizontal strips. The body sits between them and takes the vertical slack. A row's `stretch` says who gets extra room within its band. Tabbed pages take their captions from a null-terminated `items` array, and a page row says which tab it goes on. A choice takes its entries the same way. An `Apart` flag puts a gap before a button so it sits at the far right of the bottom bar. This reads like the existing rows and stays usable with designated initialisers. A fully general layout tree would fit poorly in a constexpr-friendly table.

Some cases need care. A row flagged `Hidden`, here a meter in the bottom bar, must keep its slot but stay hidden. A `Disabled` date field should drop out of tab order, yet its handler should still run when code sets its date. A label placed above has no focus, so Tab starts at the combo box. With tabbed pages, focus passes through Qt's tab bar (object name `qt_tabwidget_tabbar`) before it reaches the grid on the current page. Tab order has to follow the rows, so I'll set it from table order and not leave it to creation order inside nested layouts.

Besides the form code and the table type, probably in the form header and its build routine, the test needs `QComboBox`, `QDateEdit` and `QTabWidget` included so it can reach the new controls by type through `control<>`. I'll add a small `BandedForm` fixture next to `SampleForm`. It has a counter, and its choice and date handlers both bump it.

The test should show the form at 600 by 400 and wait until it is exposed. Then it maps each control's rectangle into form coordinates. The combo's bottom should lie above the tabs' top, and the tabs' bottom above the left button. The right button should lie inside the form, and the label to the left of the combo. The first grid should be taller than half the form. The gap between the two buttons should be wider than half the form. The meter should be hidden, the second tab's text should be "&Second", and the second grid should sit inside page 1.

Starting from `focusFirst`, four Tab presses should visit the combo, the tab bar, the first grid and the left button, in that order. Last, the combo should hold two entries. Setting its index and then setting the disabled date should each run the handler once, for a total of two. Together these checks pin down band order, stretch, `Apart`, hidden rows, page parenting, tab order and change handlers without tying the test to exact pixel sizes.